Page pictures always travel as 32-bit pixels, even when a page is plain black text on white. That wastes four times the bytes. Colourless pictures should be able to travel as 8-bit grey, and every consumer should handle either layout correctly.

This fuzz target decodes replies, takes each cut picture and checks that its pixel byte count matches `width * PagePicture::kBytesPerPixel * height`. It then re-encodes the picture with `cutReply` and checks that `takeCutPicture` gives back the same pixels. The fixed constant is the problem. Once a picture can carry a `format` of Rgb32 or Grey8, the row size depends on that format. So the size check has to use `bytesPerRow()`, or every grey picture would abort as a false failure. The constant's name also changes to `kMostBytesPerPixel`, so keeping the old expression would not even compile.

The round trip must now also preserve the format, not just the bytes. A grey picture re-read as rgb32 could have a pixel string that is byte-identical, yet it would describe a different image, and the pixel comparison alone would miss that. So I record `format` before moving the picture into `cutReply` and compare it on `retaken`. A grey payload seed should go into the page_picture_payload corpus so the fuzzer reaches the grey8 branch early.